The test helper for raw-body requests cannot send an OPTIONS request. Any method it does not recognise is quietly sent as a POST, so a test that asks for OPTIONS gets a POST answer with no warning. The JSON request helper already supports OPTIONS. The two helpers also copy the same dispatch and response handling, which is how they drifted apart. Both should support the same methods, including OPTIONS, and build their responses the same way, so raw-body and JSON tests can rely on matching behaviour.

There are two request helpers. `request_raw` takes a body string and a content type. `request` takes an optional JSON body and extra headers. Each builds its own `httplib::Headers`, adds the bearer header when a token is given, and picks the client call with a chain of conditionals on the method string. `request`'s chain has an OPTIONS branch. `request_raw`'s chain goes from PATCH straight to the final Post branch. Each helper then throws when the result is empty and fills an `Answer` with status, text, headers, content type and a parsed body. A body that fails to parse becomes null.

The OPTIONS gap comes from the copying. One copy was extended and the other was not. I could add the missing branch to `request_raw`, but the two chains would still be free to drift again. Instead I'll move the shared work into a single helper in an anonymous namespace. It takes the client, method, path, a starting header set, body text, content type and bearer. Passing headers by value lets `request` hand over `extra` and lets `request_raw` hand over an empty set. Both public signatures stay the same, so callers don't need to change.

Some details have to be carried over exactly. In `request`, the bearer header was added after the extra headers were copied, and the shared helper keeps that order. With no JSON body, `request` sent an empty string as both body and content type, because `type ? type : ""` came to the same thing. Passing `body ? body->dump() : ""` and `body ? "application/json" : ""` gives the same values. GET and OPTIONS ignore the body and content type on both paths. Any other unrecognised method still becomes a POST, as it did before. I also need to check that `request_raw`'s response-building code, in the part I'm keeping, matches `request`'s field by field, including the discarded-to-null rule, before I keep only one copy. I expect it does, but it needs a look.

The failure message stays `method + " " + path + " failed: "` followed by the httplib error, so tests that match on it are unaffected. The namespace stays `tarnoveli::test`, and the new helper is local to this file.

A test should call `request_raw` with "OPTIONS" against an endpoint that answers preflight. It should check that the status and headers come from an OPTIONS handler, not a POST. Existing tests of `request` should keep passing unchanged, especially those that send extra headers together with a bearer token, and those that send no body with DELETE or POST, to confirm that headers and empty bodies are passed through as before.